In the figure drawing style, every link is drawn at the same thickness, so a strong correlation looks no different from a weak one. Figure links should look as thick as they are strong. Every view and export needs to agree on that thickness. The plain style stays as it is.

In this spot, where a link is trimmed to the span between its two site spheres, the radius is sizes.linkRadius times the per-link thickness from content.linkThickness, or 1 when there is none. Nothing here depends on link.weight. The trim subtracts, at each end, the part that lies inside the sphere. That part is the square root of sphere² minus radius². So once links can be wider, the wider radius has to go into this same calculation. If it doesn't, the trimmed ends won't meet the spheres at the cylinder's real width.

I'll multiply the radius by LinkLook::linkWidth(link.weight, sizes.thinnestWeight). Working it out from the weight and the thinnest weight, rather than storing a width on each link, keeps the glyph cylinder in createLink, the scene file and this path in step. It also leaves the plain style alone, since a thinnest weight below 0 gives a width of 1. The std::max(0, …) clamp still covers a radius that grows past the sphere. The tests should fix the width at the thinnest weight, at 1 and in between, plus negative, NaN and infinite weights and a thinnest weight that is negative or NaN. They should also check that the cylinder radius follows the width.